The comment on `Response::on_sent` says the callback always runs later on the connection's thread. That is no longer true: it can fire while `respond` is still running, and handlers relying on the old wording can deadlock or misorder work. The documentation should state when and where the callback actually runs.

The present comment on `on_sent` promises that the callback runs on the connection's thread, after the body is sent once `respond` has returned. The sending path probably no longer guarantees either part. A small answer can go out in full, or fail, inside the `respond` call itself, and `notify_sent` then fires on the caller's thread. A larger or chunked answer, governed by `set_chunked_threshold`, may still finish later on a connection thread. A handler that takes a lock around `respond` and takes it again in its callback, or that sets up state after `respond` expecting the callback to come afterwards, would break.

I'm changing only the comment, since the behaviour is what we want. It should say the callback can run synchronously within `respond` or later on a connection thread, and that the body "may" be sent after `respond` returns. I still need to check that the callers of `notify_sent` agree with this. A test should cover both cases: a callback that fires before `respond` returns, and one that fires after.